The update-check tests look up a made-up host name through the machine's real resolver. That means they send DNS queries, depend on the network, and can be slow or flaky. Tests should be able to control name lookup so that no test asks the real resolver.

Today Connect in FetchReleaseText calls getaddrinfo directly with AI_NUMERICSERV. The "no connection" test passes a URL with the host tarnwick-update.invalid, so every run sends a real lookup to whatever resolver the machine has. The outcome and the time it takes depend on the environment, and nothing lets a test observe or replace that lookup. I want a process-wide function pointer with getaddrinfo's exact signature and contract, so the result is still released with freeaddrinfo and Connect's loop over the result stays as it is. A null pointer falls back to getaddrinfo. I'm choosing a plain setter over injecting the resolver through every call, because that keeps FetchReleaseText's signature unchanged. The pointer is unsynchronized, so the header must say to set it only while no check runs.

The header has to forward-declare addrinfo rather than include netdb.h. In the test, the hook adds AI_NUMERICHOST and forwards to getaddrinfo. That way 127.0.0.1 still resolves, while names are refused without a query. The test should also assert that the lookup happened exactly once, by name.